When a calendar skin names a font that is not installed on this machine, the skin loses that font. The font box in the main dialog does not show the name, so saving the skin writes something else and the user's choice is gone. Text set in such a font should also still be drawn, in whatever face the system substitutes. I want a skin with a missing font to load, draw its text readably, and save back with the same font name, so it comes out right once the font is installed. A skin that doesn't name a font should get the default font.

Today every list parameter is handled the same way in ApplyDefaultSkin and ReadCalendarSkin. ApplyDefaultSkin calls SelectComboBoxItem with an empty fallback, and ReadCalendarSkin calls list.ReadComboBox with the parameter's default. Both can only select an entry the combo box already holds. For a font combo, that list is probably built from InstalledFontFamilies(), so a family the system lacks cannot be selected. The name never reaches the control and is lost on save. Separately, the painting side drew nothing for an unknown family. That part moves to a new FontFamilyToDraw in another file, so here I only care about keeping the name.

I'll add a small helper, SelectFontItem, used when parameter.List is TSkinList::Fonts. It first tries the normal selection. If the current text does not match the wanted name (compared with SameText, ignoring case, which is how installed families are matched), it appends the name as a new item and selects it. Appending only on a mismatch avoids duplicate items for installed fonts. Other lists keep the existing calls.

For reading, ReadComboBox falls back to the default, but I can no longer route fonts through it. Instead I read the raw value with ReadValue. An absent or empty value becomes parameter.Default, and that goes through the same helper. The LoadFullSkin guard becomes an early break so the font branch stays under it. ApplyDefaultSkin uses the helper too, because a default font might itself be missing.

The test should write a skin naming a nonexistent font for all four text-font keys and load it. It should show that painting the month differs once the text translucencies are set to 100, which means text was really drawn. After saving, each key must still carry the original name. The old font tests that expected nothing to be drawn for an unknown family go away.